The overlay module has vignette, double-exposure and stone structures, but no light-type structures. Users want four of them: light, glow, firework and spot. Each should brighten or tint an image with a light picture or texture and should take hue and saturation shifts. The double exposure's mask curve must behave exactly as it does now.

Today RZ_TaskPre1_calcPixelStructureDouble reads parameter row 5 and calls RZ_cubicSplineTable itself. It passes the even entries as x coordinates and the odd entries as y coordinates, filling RZ_temp2_table for [yfrom, yto). The new light pre-task needs the same six-point curve from row 5, and glow needs it from row 7. Copying that spline call three times would be fragile. So I am pulling it into a helper, RZ_OverlayMaskCurve(tp, row), and making the double pre-task a one-line call with row 5. Once the spline call lives in the helper's own definition, this file probably no longer needs RZ_curves.h. I still need to check that the file does not use it elsewhere.

The header gains hueshift and satshift in RZ_OverlayV, declarations for the four light structures, and RZ_OverlayShiftColour. It also documents that source and destination may be one picture. A test should pin the double-exposure table so it stays identical for a given p[5]. It should also check that glow reads row 7, not row 5.